The file that turns a disk image's loaded file into view text also defines how that file is classified (BASIC, machine code or text) and where it loads. Those helpers don't belong with view rendering. Relocate them without changing behaviour, so view naming and other callers keep getting the same answers.

Here fileLoadAddress reads the first two bytes of fileBytes as a little-endian address, but only for kFileProgram files with at least two bytes, and returns 0 otherwise. fileContent returns Text for anything that is not a program. For a program, it returns Basic when isBasicStart accepts the load address, and MachineCode otherwise, including programs shorter than two bytes. I am removing both definitions from this file. fileViewText and viewName still rely on the classification, so it has to stay reachable with exactly these rules. I still need to check every include and call site so nothing ends up with a missing or duplicate definition.

viewName is also changing. It picks its label by indexing a name table with static_cast<int>(fileContent(image)) and then by view. That makes the enum order a real contract: Basic, then MachineCode, then Text. The second index also has to be 0 or 1 for the listing views, and I need to confirm hasView guarantees that. Tests should cover a BASIC-start program, a machine-code program, a one-byte program, and a data file, checking both the classification and the view names.